The smart catalog fetch parses downloaded pages with no check on element count. An oversized or hostile page can therefore produce a huge tree that is walked twice over. The plain fetch path is meant to refuse such pages, and the smart path should do the same. A first page that is too large should fail with the usual too-many-elements error. A second catalog page that is too large should just be skipped.

Today `fetch_catalog_smart` works in two stages. First it repairs mojibake in the first page's text and builds a Document through `parse_page`. Then it hands the second page's raw text to the text overload of `extract_catalog_smart`, which parses it again internally. Neither stage has any guard on element count. The plain `fetch_catalog` is moving to `parse_downloaded_page`, which returns a ParsedPage carrying `too_many_elements()`. The smart side now has `parse_page_smart(std::string&&)`, which does the mojibake repair first and then delegates to that parser. I'll use it for both pages and move the downloaded text in so the buffer isn't copied.

For the first page, too many elements means I return `fail(kTooManyElements)`, the same as `fetch_catalog`. For the second page the catalog link is only a bonus, so I return `first`, matching the existing fallback when the second download fails. The second page then needs its own VisibleTree and links built from the parsed document so I can call the document overload of `extract_catalog_smart`. `document` becomes a reference into `parsed`, so `parsed` has to stay alive inside the scoped block. The header `web/smart/smart_page.h` has to be included for `parse_page_smart`. Tests should cover three cases: an over-limit first page yields the error, an over-limit second page returns the first catalog unchanged, and a mojibake page still gets repaired.